The session test sources have drifted from the project's formatting rules. In the timeout test file, the header under test is included in the middle of the project includes rather than first. One class declaration closes its body on a separate line, and a parameter list is wrapped by hand, so it does not match what the formatter produces. Sibling test files have the same problems. Any run of the formatter over the tree produces noise diffs, and those diffs bury real changes in review. The wanted result is test files that the formatter leaves untouched, with no change in behaviour.

Right now the timeout test includes the standard headers first. After them come session_test_env.h and the three xmlapi/sessions headers in alphabetical order, with session_timeouts.h last. The file is about the settings that session_timeouts.h declares, so the usual convention puts that header at the top in its own block. Putting it first also checks that the header compiles on its own, without borrowing includes that happen to come before it. I move it above the system headers and separate it with a blank line. session_activity.h and session_lists.h stay in their group.

SessionTimeoutTest has an empty body, but its closing brace sits on the following line. The formatter collapses an empty body to a single `{}` on the declaration line, and the line still fits within the column limit, so that is the form I use.

The INSTANTIATE_TEST_SUITE_P call for the timeout cases lines every TimeoutCase up under the opening parenthesis of ::testing::Values. The formatter instead breaks after that parenthesis and indents the arguments by one step. It then packs two short cases onto one line wherever both fit, and gives longer ones, such as the kClientCredentialCacheTimeoutApplication entries and the 2147483647LL * 60 case, a line each. Packing pairs makes the table slightly harder to scan by eye. Still, fighting the formatter with clang-format off markers would be worse than accepting its output, so I take it as produced.

The same pass touches sibling test files and should go in together, so the tree stays consistent. Those are the client certificate instantiation, the icon expiry suite and the icon cookie loop, plus the identity tests. In the identity tests, session_identity.h moves to the top as the tested header, the UserCase table and the MakeToken call are rewrapped, and the range-for over corestring values is split. In the icon expiry table, the formatter forces one case to wrap because it carries a trailing comment. The comment has to stay attached to its ExpiresCase, so I leave it where the formatter places it.

Edge cases are few, because nothing semantic moves. I still check that every value survives intact. That means the 36000 defaults, the "5"/"7" case giving 420, the -1 cases for user idle and credential cache, 300 as the floor for a client session timeout of "100", and the noSuchTimeout case giving 0. I also check that the order of cases is unchanged, because gtest names parameterised tests by index and stable indices keep the names stable. Moving an include to the top can change the order in which declarations become visible. Probably nothing depends on that, but the build will tell.

No new test is needed. What has to hold is that the suite builds and every existing case passes with the same names as before. Running the formatter again over these files should then produce no changes, and that is the real check that the task is done.